Action set priorities are ignored today. An application can give an action set a priority when it creates it, but the runtime throws the value away. When sets of different priority are synced together and bind the same input source, the higher-priority set should take that source, as OpenXR requires.

Right now ActionSetState keeps only a name and a localized name. TavCreateActionSet takes the priority from the create info and drops it, so by sync time nothing can tell which set should win a shared input. Honouring priority means the sync aggregation has to read a set's priority through its handle. The simplest place for that is on the set object, beside the other data that is fixed when the set is created. I add a uint32_t priority member with an accessor and a matching constructor parameter, fill it from info->priority, and include <cstdint>.

The aggregation then compares priorities only among the sets that are synced together. "Same input source" means the physical input, such as a hand's trigger, not the exact component path, so a trigger/value binding and a trigger/click binding should collide. Bound-source enumeration should also stop simply collecting every contributing binding. Tests should pin down three things: a high-priority set shadowing a low one on a shared source, equal priorities both reading it, and sets synced apart being unaffected.